When an import is confined to its databases through an owner role, the statement facts miss two things. First, a `SET ... SQL_LOG_BIN` line in the dump (`SET @@SESSION.SQL_LOG_BIN=0`, `SET SESSION sql_log_bin`, and similar) is not recognised. A confined account should not run it, so it needs to be dropped and reported. Second, only `DEFINER =` clauses with a readable account are noted. Clauses such as `DEFINER=CURRENT_USER`, or ones whose account can't be read, go unseen. Every DEFINER clause has to be detectable so it can be turned over to the role.

Today the facts of a statement carry a list of definer names. `definersIn` fills it by scanning for `DEFINER` followed by `=` and then reading an account at i + 2. The loop runs only while i + 2 is inside the token list. A clause whose account part can't be read, like `CURRENT_USER` or a truncated tail, leaves no trace. The role rewrite needs to know that a clause exists even when no name comes out of it. So I'm replacing `definersIn` with `readDefiners`, which writes into `Facts` directly. It sets `definerClause` for any `DEFINER =` and still appends readable names to `definers`. The loop bound relaxes to i + 1, so a trailing `DEFINER =` with nothing after it still counts. `accountAt` at i + 2 has to cope with being past the end, and I should check that it does.

For SET, the reader currently skips only `GLOBAL` and tests for a trailing `GTID_PURGED`. SQL_LOG_BIN appears as `SET @@SESSION.SQL_LOG_BIN`, `SET @@SQL_LOG_BIN`, or `SET SESSION sql_log_bin`, so I'm adding `SESSION` and `LOCAL` to the skipped keywords. Then I compare the upper-cased variable to `SQL_LOG_BIN`, or `@@SQL_LOG_BIN` when there is no qualifier. I must not match `SET @sql_log_bin = ...`: that is a user variable which keeps its value, and dropping it would break later statements. The leading part decides this. It is the qualifier if there is one, else the variable. If it starts with a single `@` and not `@@`, it's a user variable. `GTID_PURGED` keeps its own branch and keeps priority.

The new kind, `binlogSwitch`, and the `definerClause` field live in the header. The rewriter drops binlog-switch statements when an owner role is set, and treats `definerClause` as a reason to look at a statement. The scan probably needs to record `binlogSwitchLine` from this kind as well, and I still need to check that.

Tests should cover several cases. `SET @@SESSION.SQL_LOG_BIN=0`, `SET SESSION sql_log_bin=0`, `SET @@sql_log_bin=1` and `SET LOCAL sql_log_bin=0` should all come out as `binlogSwitch`. `SET @sql_log_bin=0` should not. `SET @@GLOBAL.GTID_PURGED` should still be `gtidPurged`. `DEFINER=CURRENT_USER` should set `definerClause` with an empty `definers`, and a normal `user@host` definer should fill both.